The plug-in pane of the main window, meaning the plug-in that is shown, its controls, Apply, presets and the theme hint, is driven by free functions and process-wide state. Any caller can change the shown plug-in, and the list of object names sits on the global Program object. That makes the pane hard to reason about and ties the tests to hidden globals. The pane should be owned by the main form and reached through it, with each form holding its own pane state. Behaviour must not change, and the plug-in window tests should exercise the pane through the form they build.

Today the plug-in window tests call free functions: PluginsTreeChange to show or clear a node, CurrentPlugin to see what is loaded, ApplyRegistryPlugin and ApplyClick to write values back, SetPresetValues for presets, and FormatHint for the theme button's hint. These come from plugin_window.h and windows/commands.h. The related ini plug-in test reads Program().objectNames directly. The state all of these work on is global. The form_ a test builds owns the controls, but nothing ties the loaded plug-in to that form.

I am moving that state and behaviour into a pane object that Tmainform owns and hands out through Pane(). In the form's constructor, WirePluginWindow is replaced by a host object built from Program(), so the pane still reaches the registry, settings and history through one explicit handle and not through free globals. I could keep the free functions as thin forwarders to Main().Pane(). That would leave this test file untouched, but it would keep two ways into the same state, and the old names would go on hiding which form they act on. I would rather update every caller. The main commands file already shows the pattern, with ToggleAllUsersMode, DeleteSource, CopyInfo and AutoApply taking the pane from the form. CurrentPluginPath has gone from that file, and EditSource now calls SelectedPluginPath. I still need to check where SelectedPluginPath is declared and whether it keeps the old fallback to the selected non-folder node when no plug-in is loaded.

In this test file the change is mostly mechanical, but the includes change with it. plugin_window.h gives way to plugin_pane.h, and commands.h gives way to main_tree.h, which the tests probably still need for tree helpers. The fixture's destructor must clear the pane with form_->Pane().PluginsTreeChange(nullptr) before the registry key is closed and deleted, so the order of teardown stays as it is. Select() builds a node and hands it to the form's pane. The high-DPI test clears the pane before ScaleBy resets the resolution, and that has to stay in the same order.

Some edge cases need a check. After a declined confirmation, CurrentPlugin must still be null, Apply must be disabled, Editplugin must be disabled and the window must have no controls. ApplyRegistryPlugin on an empty pane must write nothing. A vanished .plg file and a broken plug-in must still give an empty or default window, and ApplyRegistryPlugin must not throw and must not create the key. FormatHint must still append the current theme, or the "none" message when no theme is set, only for the theme button, and return any other button's hint unchanged.

The assertions themselves stay the same. The values written for flags, size and mode stay the same. The record-mode test must still stop the apply and leave no 0.reg behind when a record cannot be written, and now it goes through Pane().ApplyClick. In the ini tests, comparing ObjectNames() to the old expected list checks that the names moved off Program() with their order intact.

Outside these tests I have to check every caller of the removed free functions, including DropCurrentPlugin. The picture menu, the settings window and the undo commands are likely ones. I also need to make sure nothing still reads Program().objectNames. Once that is done, the whole suite, run against a freshly built form, should show that the pane behaves the same through its new owner.